Only TEdit publishes MaxLength, ReadOnly and AutoSelect, and no edit class publishes an OnChange event at all. Any other class that derives from TCustomEdit therefore shows none of these in streaming or the property inspector, and OnChange handlers cannot be wired up declaratively. Every edit should expose these common settings and the change event, while TEdit alone keeps publishing Text.

At present TCustomEdit is registered against TCustomControl with no property list. TEdit's registration publishes Text, MaxLength, ReadOnly and AutoSelect, each with its default. Those last three are really behaviours of the base class, since TEdit reaches them through inherited accessors. The result is that any other TCustomEdit descendant misses them in reflection. OnChange is missing everywhere, so it cannot be assigned from a form description.

I'll move MaxLength, ReadOnly and AutoSelect into the TCustomEdit registration using member pointers on TCustomEdit, keeping the same defaults of 0, false and true. I'll add an Event entry for OnChange there as well, and leave only Text on TEdit. This relies on derived classes inheriting parent properties through the registration chain. I should confirm that, and also check that nothing breaks if a name is registered twice. A test should check that TEdit still lists all four properties with unchanged defaults, that another TCustomEdit subclass now shows the three shared properties, and that OnChange can be assigned by name and fires when the text changes.